Several source files, including the kit gallery's main and its dark title bar painter, have lines running well past the column limit that the rest of the code keeps to. Some include lists are also out of order. Reading them needs horizontal scrolling, and they will keep showing up as noise when the formatter runs. Please bring these files into line with the project's formatting, with no change in behaviour.

In this file, three lines run long. One is the signature of paintDarkTitleBar, which takes the painter, the drawsAsMain flag, the rect and the clip path. The other is its fillRect call for the one-pixel dark line at the bottom of the bar. The third is the ternary in main that picks the screenshot path from the argument after "--screenshot". None of these needs a logic change. I only wrap them the way the formatter would: the signature breaks after the rect with the clip aligned under the first parameter, fillRect moves its colour argument to a continuation line, and the screenshot initialiser starts after the equals sign on its own indented line. The condition `shotIndex > 0 && shotIndex + 1 < arguments.size()` and the gradient colours keep exactly the same tokens.

Hand-splitting in some other style would only be undone by the formatter later, so I follow its output. The same pass covers the related files as well: the window tests, where QPainter is moved after QLineEdit in the include list and long lambdas and QMouseEvent constructions are wrapped, and also the view controller and image info view. Since only whitespace changes, no new test is needed. The existing TLWindow tests and the gallery screenshot should behave the same as before.